Loading a dashboard profile reports its problems badly. A file that cannot be read, is a folder, is too large, or has a bad background colour fails silently. A profile that yields no widgets gives no reason. Every faulty definition raises its own message box, none says which line or property is at fault, and an exception ends the build without a word. I want one report per profile: each problem with its line number and property path, plus a plain reason when the profile cannot be shown at all. It should appear once, not at every activation. Values not in UTF-8 should be flagged, and widgets whose images would exceed a memory budget should be left out and reported.

Today `build()` returns false with no message when the panel is missing, `file.load` fails or `TColor::fromText` rejects the background. Overlong lines, the `MaxWidgets` cap and the `MaxDefinitions` cap each go straight to `reportDefinitionError`. `ApplyDefinition` probably reports its own errors the same way, one box per bad line. The catch of `std::exception` ends the build quietly. Nothing carries a line number, because `TProfileLine` has none. `build()` also runs again at each activation, so any message it raises would repeat every time.

I will make the outcome a `TProfileReport` built up during the load and handed to `deliverProfileReport` once. A flag, `m_reportDelivered`, enforces that, and a copy is kept for `report()`. The work moves into `buildInto`, which decides whether the profile is usable, and `buildWidgets`, which walks `[Gauges]`. That keeps `build()` as the only place that catches exceptions and delivers the report. An exception becomes a line-0 entry instead of vanishing. To catch what `ApplyDefinition` reports without touching every definition handler, I will swap the definition error reporter for the length of the widget loop. A small RAII collector installs the new reporter and restores the previous one even when an exception escapes. Before each definition it is told the line number and the "Section.path" property. Routing everything through return codes would mean changing every handler, which is the alternative I am avoiding.

For an unusable profile the reason has to be specific. The panel stays silent. An unreadable file is checked with `QFileInfo` to tell a folder or an oversized file from a plain read failure. A bad background points at the `BackgroundColor` line, using a new `TProfileFile::line` lookup that `value` can share. When no widget was built, the file's own facts decide the reason: it is empty, it has a UTF-16 mark or NUL bytes, it has no `[Gauges]`, or none of its classes is known. The parser has to record these facts, plus line numbers and the first overlong line. CR LF must count as one line, or every number after the first line ends is off. When `[Gauges]` exists but yields nothing, I take the first line's number. I should check that such a section always has at least one line before relying on `first()`.

A value that is not empty but decodes to nothing in UTF-8 is probably Windows-1251. If the definition already produced a report entry, the hint is appended to it with `amendLast`. Otherwise it becomes its own entry, so one bad line never shows twice. The `Main.Name` value gets the same check.

The image budget `MaxImageBytes` (256 MiB) is checked per widget against `control->imageBytes()` after its definitions are applied. A widget that would pass the budget is reported and dropped: it is never appended, so the unique_ptr frees it, and the loop continues with the rest. To allow that, the widget is held in `created` until the end and appended only then. When the definitions cap is hit midway, the current widget is still appended before returning, as before.

Tests should pin down line numbers in LF and CR LF files, overlong lines and the first overlong number. They should check a single delivery across repeated activations, each no-widget reason, and folder and oversized files. They should cover the UTF-8 hint amending an existing entry versus adding a new one, and a widget over the image budget being skipped while later ones are still built.